Several database features have no end-to-end coverage through the main window. A user who chooses an Excel workbook (.xlsx) in Database ▸ Import... should be able to pick the sheet in the wizard and get its cells as they appear on screen: joined rich text, formatted dates, currency and percentages. Database Preferences... should set the defaults for the next Add Record and choose which vCard address is imported. The first launch should create the Address Book and fill it from the system contacts, or with sample people when there are none. A second launch must leave it untouched.

The existing window tests in this file drive the main window through its menus with run() and check the database file with sqlite(). They cover CSV-style imports and typing a track list into a box. They do not cover three things users rely on: importing a workbook, the preferences sheet, and the first launch. Each of these crosses the menu, a panel, the database and user defaults, so a unit test of one reader or model would miss broken wiring between them. I want them tested the same way the file already tests other flows.

For the workbook I need a real .xlsx on disk. A checked-in binary fixture would be opaque, so I plan to build one in the test with a small workbook helper, probably a new database/WorkbookBuilder that writes shared strings, number formats, cell styles and sheets. The book has a decoy first sheet, "Notes", and a "People" sheet. The People sheet holds a shared string split into rich-text runs that must join into "Lincoln". It also has a date in style 14, a custom euro currency format with id 164, and a percentage in style 10. Row 2 has no B cell and a date with a time part. The expected display strings are "01-01-20", "€1,234.50" and "12.50%". The second date, 43832.75, must come out as "01-02-20" with the time dropped. The missing B cell must be stored as null, which the query turns into '-'.

The test opens the wizard and checks that the caption reads "Sheet:" rather than a delimiter label. It checks that the pop-up lists both sheets, with "Notes" current. It then selects the second sheet the way a user would, by emitting activated. After that the table should show five field rows, toBox should be 2 (hence the QSpinBox include), and recordArray should hold the formatted first record. I map the five columns to fields, click import, and check the stored rows and that no alert was raised. Only four columns are queried, so User Field 3 is mapped but not asserted. A second pass cancels the wizard and confirms the count stays at 2.

For preferences, the test opens Database Preferences..., sets the Country value to "Norway" in the values table, picks the "Home" profile and clicks OK. The profileContacts default should then read "Home". The next Add Record should carry Norway. A vCard with both WORK and HOME addresses should import "2 Home Rd|Oslo". Because these defaults persist, the test removes profileContacts, fieldValues and fieldOrder at the end so that later tests are not affected.

The first-start test loops twice: once with the existing FakeContacts and once with a new NoContacts that answers Unavailable from a zero-delay timer. The asynchronous answer is why I add settle(), which processes events five times before asserting. Each pass clears the databases folder and the databasePath default. It then expects the Address Book file to exist and the editor to have it open. With access granted, the book should hold Ada Lovelace in group 1 and the group titled "Club". Without access, it should hold more than one sample row and no Lovelace. The browser model should have rows and no alert should appear. A second MainWindow must leave the row count unchanged, which guards against seeding twice.

These tests depend on accessors the panels may not expose yet: delimiterCaption, delimiterPopup, toBox, recordArray, valuesTable, profilePopup, preferencesDatabasePanel and browserModel. They also depend on object names "import", "cancel" and "ok" on the buttons. All of these still need a look and may need adding alongside the behaviour itself.